Heights looked up at grid nodes sometimes come from the wrong sample. When a position is snapped to its nearest node, or when the four corner nodes are gathered for interpolation, the node's latitude and longitude are rebuilt as index times step. That floating-point value can land a hair south or west of the true node, so the tile returns the neighbouring sample instead of the node's own. Node lookups should always return the sample at that node, including next to cell edges where adjacent tiles have different spacing, so that snapped and interpolated heights are correct.

Today `GetAtNode` and `Interpolate` both compute a node index with `std::floor(x / step + 0.5)` and multiply it back by the step to get a latitude and longitude. They then pass that position to `GetNearest`, which finds or loads the tile and calls `CSRTMTILE::GetHeight`. That method turns the position back into a fractional row and column and truncates them with `static_cast<int>`, taking the sample at or south-west of the position. The round trip through a double is the problem. The product `index * step` need not convert back to exactly `index` inside the tile, and a value just under a whole number truncates to the sample one row south or one column west.

The fix is to keep the integer node index and hand it to the tile directly. A new tile method, `GetNodeHeight(latIndex, lonIndex)`, takes the row offset as `latIndex - latMin * (rows - 1)` and the column offset the same way, so no division by a step is involved. It keeps the same bounds check as `GetHeight` and the same flip of row order. The void and sea thresholds (at or below -32767, and below -150) are moved into a shared `Classify` so both paths agree. On the map side, `GetNode` rebuilds the position to choose the tile. The tile-finding and loading steps that `GetNearest` repeated get factored into `TileFor`, and `GetNearest` keeps its current behaviour.

There is one edge case. The step passed in comes from `StepAt` at the query position, but a corner node in `Interpolate` can fall in a neighbouring cell whose tile has different spacing. An index counted in one spacing means nothing in another. So when the tile's `GetLatStep`/`GetLonStep` differ from the given steps, I fall back to the position lookup with `GetHeight`. Compared by exact `!=`, this should hold because both steps come from tiles or the default 1/1200 degree. `GetNodeHeight` treats `latMin * (rows - 1)` as a whole number of steps, which is probably fine for whole-degree tiles, but it is worth checking. `GetAtNode` still writes the snapped lat/lon back to its caller, and `Interpolate` still records `nodeLat`/`nodeLon`, so callers see no difference.

A test should pick a node index whose `index * step` truncates short inside `GetHeight` and check that the new path returns that node's own sample, not the one south or west of it. It should cover negative latitudes and longitudes, nodes on the last row and column of a tile, and interpolation across a cell edge between tiles of different spacing. Void and sea samples should still classify the same way.